The PNG and JSON render benchmarks each carry their own copy of the same timed sequence: draw the document 1000 px wide, then encode it as PNG, adding each step's time to its own counter and skipping with the error message on failure. If one copy changes, such as the render size, the timing or the error handling, the other can quietly fall out of step, and then the two benchmarks no longer measure the same thing. The draw-and-encode timing should be defined once and shared by both benchmarks, with each benchmark's counters and skip behaviour staying as they are today.

BM_RenderPng and BM_RenderJson each hold the same block of code. It takes a Clock::now() stamp, calls renderDocument with RenderSize{1000, 0}, and adds the result of msSince to draw. It then stamps the clock again, calls encodePng into png, and adds to encode. When either step fails it calls SkipWithError with the error string and returns. BM_RenderJson also does the JSON read inside that same sequence, so its drawn flag is gated on loaded. That coupling, along with drawing its own doc and declaring its Image inside the loop, is why its copy differs. I want the draw and encode steps in one helper that takes the State, a Document pointer, the png buffer and the two accumulators, and returns false after it has already skipped.

I pass a raw pointer rather than a reference so the helper can treat a null document as a draw failure, in the same way drawn is false today. BM_RenderJson then checks readDocumentJson on its own: on failure it skips and returns, and on success it adds to read. The time stays the same as before, because the read is timed by itself in both versions. One thing differs: a JSON read failure now returns before draw is touched, whereas before the render call was short-circuited but the near-zero time around it was still added. That matters little, because the benchmark is skipped either way. The Image moves into the helper, so BM_RenderPng now builds a fresh Image on every iteration instead of reusing one. That adds a small allocation, and it falls inside the draw timing only if renderDocument reuses capacity, which needs a look. The png string is still shared across iterations.

A helper that also does the read was another option. I reject it because BM_RenderPng has no JSON step, so that helper would just bring the same branching back. The paused doc.reset() and the per-iteration counters stay as they are. To check the change, both benchmarks should still report their draw and encode averages. A deliberately failing read or render should still skip with the error text and not crash.